When the upgrade window is closed while a firmware upgrade is still running, the run keeps going. The destructor only waits for the worker, so the window stays stuck until the whole transfer and its waits are over. The worker also goes on sending commands to the keyboard and calling back into the observer (status, timer, close request) after the UI has started to go away. I want a way to abandon a busy run. From that point no further transfer should reach the keyboard, pauses should end at once, and the observer should never be called again. Closing the window must work this way.

Today UpgradeRun holds plain references to HidAccess and Timing and passes the raw timing into IspEngine. Its destructor does nothing but waitForWorker(). UpgradeRun calls observer_.statusChanged(), observer_.stopProgressTimer() and, when silent, observer_.closeRequested(code) directly. So nothing can cut a run short. The worker goes on with block transfers, sleeps through kFinishWaitMs and the other pauses, and then reports to an observer whose window is being torn down.

I could thread a stop check through IspEngine and RunUpgrade at every step, but there are many transfer and sleep points. A cleaner route is one atomic stop_ flag. I wrap the HID access and the timing in stoppable adapters, StoppableAccess and StoppableTiming from RunStop.h, which share that flag. Once it is set, transfers are refused and sleeps return at once. The engine must then be built from the wrapped timing_ and not from the raw timing argument, or its pauses would ignore the stop. Members are initialised in declaration order, so stop_ has to be declared before hid_ and timing_ in the header. Observer calls go through small helpers, notifyStatus and notifyStopTimer, that skip the call when stopped. closeRequested gets the same !stop_ guard. The destructor calls requestStop() before waiting, and requestStop is public so the window can call it directly.

Edge cases matter here. startUpgrade has to clear stop_ after waitForWorker, or a stopped run would poison the next one. busy_ is still cleared at the end of RunUpgrade, so busy() reads false after a stopped run. Failure handling through ShowFailure goes quiet as well, because the refused transfers will probably turn into errors that end there.

The test drives RunUpgrade on the calling thread with a timing hook. The hook fires at a chosen pause during the block transfer, calls requestStop, and records the command log size and the observer counts. After the run, I check the following: the keyboard log did not grow, the observer counts did not change, no close codes were recorded, the result is not success, busy is false, and the total virtual sleep stays small, showing that later waits were not served.